The pick-list has no way to show where the current row sits in a large order, and no way to jump to a point in it. The scroll bar cannot reflect position or be dragged. This should work on big indexed tables without counting every row.

Today the RowSource interface offers only row-by-row moves, top/bottom and a seek by text. A Browse can step and go to either end, but it cannot report the current row's place in the order or jump to a fraction of it. The table layer already has an index-side estimate in progress: the Order interface and the paged key order get share/goShare. So in this header I give RowSource two virtual methods. share() returns 0..1, with -1 for "cannot tell", and goShare(double) moves there. Both have harmless defaults, so sources that cannot estimate keep compiling and report -1. Browse gets matching public calls: a const share() that forwards (or -1 with no source) and a goShare that behaves like a user move.

I keep these as estimates by design. A source should take them from the index tree, not from a count of rows, because counting defeats the purpose on large files. Browse::goShare returns early when there is no source or it is empty. It pins the highlight to the first shown row at share 0 and to the last at share 1, and otherwise leaves it where it is among the shown rows. Then it calls moved() so the row-change action fires. TableRows has to override both methods and fall back to the bottom when the table lands at end of file. Tests should pin down the following: -1 without a source, the ends mapping to the first and last rows, NaN going to the top, and hidden records that are skipped.